The list table on the printed commissioning sheet is hard to read at a glance. Each row takes its outcome class, so rules meant for the coloured marks on the panel picture also reach the table rows and can give them coloured, dashed or dotted borders. The outcome text itself stays plain, and narrow columns can wrap the numbers and the outcome words. In the list, I want only the outcome cell to show the result's colour, with failures in bold. Headers, numbers and outcomes should not wrap. The marks on the picture and the legend keys should look the same as now.

Right now `AppendList` puts `look.cssClass` on each `<tr>`. The stylesheet's outcome rules are not scoped. `.failed` sets a border colour, `.skipped` sets a dashed border and `.untried` sets a dotted one, and those rules were written for the `.mark` boxes over the picture. Because the row carries the same class, they also apply to the table row. In a `border-collapse` table the row's border can then win over the `#888` cell borders, probably depending on how the browser settles border conflicts. That mixes mark styling into the list. Meanwhile the outcome cell, the one thing a reader scans for, gets no styling at all beyond its ✓/×/－ symbol.

I'll split the rules by what they style. Border colour and style move under `.mark.worked`, `.mark.failed` and so on, so only the boxes get them. The span and `.key` backgrounds keep their current colours. New `td.worked`, `td.failed` and `td.skipped` rules colour the outcome text, and failures are also bold. For skipped text I'll use a darker `#a06000` rather than the `#c07000` fill, since orange text on white needs more contrast than a filled label. `td.untried` gets no colour and stays in the default text colour.

One option the code suggests is to keep the class on the row and style `tr.failed td`. That would tint the whole row, including the escaped free-text finding and note, which is noisier than it needs to be. So the class moves to the outcome `<td>` and the `<tr>` becomes bare.

A few edge cases need checking. The `.worked span` background rules must not catch the outcome cell, and they don't, because that cell contains no span. The `@media print` rule keeping rows unbroken still applies to a bare `tr`. I'll also add `white-space:nowrap` for `th`, `td.num` and the four outcome cells, so headers, ordinals, row/column numbers and short outcome words never break. The words column and the finding and note columns can still wrap.

The sheet test should pin down the new markup: a plain `<tr>` before the number cells, a failed row with `<td class="failed">× 動かない</td>`, and an untried row with `<td class="untried">－ 未確認</td>`. The existing mark assertion, `"mark untried"` with its geometry, should keep passing unchanged.